Tones are passed around today as display text. The channel editor seeds and resets its tone fields with the interface language's word for "off". It converts between that text and the record's four-hex-digit word whenever it loads or saves a channel. The CSV import/export code takes those texts apart again on its own.

This means channel data depends on the UI language. It also means there is more than one idea of what a tone is. I want channel edits to hold tones as real values, with "off" as a proper no-tone value rather than a translated string. Loading and saving should keep giving the same words.

At present `ChannelEditor` treats `rxTone` and `txTone` as strings. `InitialChannelDefaults` and `Load` both fill them with `ctx.offText`. `Load` decodes the record words with `DecodeTone(word, ctx_.offText)`, and `AsChannel` encodes them back with `EncodeTone(text, ctx_.offText)`. `SetTxEnabled` and `ApplyRules` clear a tone by assigning `ctx_.offText`. The CSV side does the same thing with its own fixed "OFF", plus a private `Side` struct that pulls "D023I" apart into kind, digits and polarity. So a tone's meaning is spread across a string convention that depends on a translated word.

The fix is to use the `Tone` value type from `core/data/tone.h` in place of `tones.h`. `Tone::FromWord` reads the record word and `Word()` writes it. A default-constructed `Tone()` is "none", so the editor no longer needs `ctx_.offText` at all.

The explicit seeding lines in `InitialChannelDefaults` and at the top of `Load` can go away. This relies on the tone fields of `ChannelDefaults` and `ChannelEdit` changing type to `Tone`, whose default is none. That header change belongs with this one and I need to check it.

I could keep text in the edit struct and just move the off word to a constant, as the CSV code did with "OFF". That still leaves a parse on every save and two separate decoders. A value type lets callers compare kinds, CTCSS tenths and DCS codes directly. The CSV row builder shows the payoff: it can test `tx.tenths() == rx.tenths()` instead of comparing strings.

Edge cases matter on the word side. A disabled transmit still writes "FFFF", and `Tone()` must give that same word. Record words that are not four digits, "FFFF", or lower-case "ffff" must all read as none. A DCS word whose digits are not a valid octal code should round-trip unchanged, so nothing written by another radio gets rewritten.

Wherever the UI shows or reads a tone box, it now has to call `Text(offText)` and `ToneOfBoxText`. Any other code that read these fields as strings needs to be checked. The CSV tests switch to `ToneOfBoxText(...).Word()` and `Tone::FromWord(...).Text("OFF")`.

Tests should pin down several things. Text, record word and CSV word must agree for CTCSS tones, for DCS codes with both normal and inverted polarity, for tones that are on no list, and for odd digit sets. Parsing should accept lower case. None should map to "FFFF", to the off text, and to an empty CSV word. Every listed tone should survive a round trip through its word.